Several GUI test suites each repeat the same setup by hand to route errors through the application's error handler. Each one builds a fake main window named "frmListeMain", sizes and shows it, fills in a `HataYakalayici::Baglam` with a log file and no-op callbacks, and registers the handler on the `B2bApplication`. Teardown has to remember to unregister it. The copies can drift apart, and forgetting a teardown step leaves a dangling handler behind. I want one shared test helper that owns this setup and cleans up automatically, so each suite only gives its properties, log path and window size.

Right now the column-settings test in `initTestCase` creates a `QWidget` named `frmListeMain`, resizes it to 900×700 and shows it. It then builds a `HataYakalayici::Baglam` with that window, a `b2b.log` path in the temp dir and empty `baglantiKontrol`/`programiBitir` lambdas. It constructs the handler from `*mProps` and installs it through `setHataYakalayici`. `cleanupTestCase` sets the handler back to nullptr by hand. The order-entry test does exactly the same thing with 760×560. Both keep two members, `mAnaPencere` and `mYakalayici`, whose lifetimes must stay in step with the registration.

The cause is plain duplication plus manual teardown. Moving this into one RAII object lets the destructor do the unregistration. Each test then holds a single `std::unique_ptr<test::HataYakalayiciKurulumu>` and resets it in cleanup. I prefer a class over a free function that returns a pair. The handler, the window and the registration belong together, and a destructor ties their order down: unregister first, then destroy the handler, then the window. The constructor takes the properties, the log path and a `QSize`, because the window size is the one thing that differs between the suites. The helper exposes `anaPencere()` as a reference, since tests pass it as the dialog parent and compare geometry centres against it.

Edge cases: the helper must set the object name and show the window before anything parents to it, because the order-entry test checks that the dialog centres on the main window within 2 pixels. In cleanup, `mHata.reset()` should run before the database is torn down, matching the old order where unregistering came first. Both tests still call `installEventFilter` on `qApp` themselves. That is separate from error handling, so it stays in each test.

Both test files need their `hatayakalayici.h` include swapped for the new helper header, and the new header and source have to be added to the test build. Other suites that copy the same pattern probably deserve the same treatment and need a look. The existing tests should still pass unchanged, in particular `failingSaveKeepsDialogOpen` with its error dialogs and the frameless, centred check in `yeniSatir`.